The per-sample gain loop in BlockProcessor::process tests on every sample whether it falls in the fade-in or fade-out. That branch keeps the compiler from vectorising the common case between the fades. Whole blocks are processed this way, so the per-sample cost matters. The output must stay exactly the same.

Right now every kept sample at position from + i is checked against fadeInEnd and fadeOutStart. Fading samples get gain times fadeGain(position) and the rest get plain gain. In a typical block almost nothing fades, but the per-iteration condition keeps the loop scalar. The output is written into data from in, which points at or after data + (from - start). So the processing has to go front to back, or a later write could clobber a value that hasn't been read yet. I'm splitting the range into three consecutive loops that cover the same indices in the same order. The fade-in part ends at fadeInEnd clamped to [from, to]. The plain middle ends at fadeOutStart clamped to [from + plainFrom, to], which keeps the bounds ordered even if the fades overlap. The fade-out part follows. This keeps the in-place aliasing correct. I'm assuming to - from equals kept, and that still needs checking.

Edge cases are a block entirely inside a fade, fade regions longer than the block, and fade-in and fade-out overlapping. A test should compare the new output, including in the overlap case, against the old per-sample formula for blocks that straddle fadeInEnd and fadeOutStart.